Dialogs built from templates come out at the wrong pixel size. The restart dialog is too narrow and its buttons too small compared with how Windows lays out the same template. Dialog-unit conversion should give the pixel sizes Windows gives, so layouts match.

Right now DluX and DluY multiply by base units of 6 and 13 and divide by 4 and 8, truncating. That is wrong in two ways. Windows gives the dialogs' 8-point Arial at 96 dots per inch a horizontal base unit of 7, not 6. And MapDialogRect rounds rather than truncates. For the 293 x 71 restart template, the client width comes out at 439 instead of 513. The height is 115 either way. The 80 x 14 buttons come out at 120 x 22 instead of 140 x 23, so the rounding matters vertically.

I could measure the font's average character width at runtime. Fixed constants keep the result deterministic and match what Windows produces at 96 dpi. So I'll set kBaseUnitX to 7 and add half the divisor before dividing. The rounding form assumes non-negative inputs, and I need to check whether any template uses negative coordinates. The restart-dialog test should stop asking only that width exceed three times height. It should assert the exact 513 x 115 client area and the 140 x 23 button size.